Two tests in this suite each set up a temporary system template folder by hand. They write the paper-size definitions plus one product file, then load the product database from that folder. The two setups are near-identical copies. They also ignore whether the file write succeeds, so a short or failed write can leave a truncated XML file behind, and the test then fails later with a confusing "product not found" message. I'd like one shared way to build a test product database that fails loudly and immediately when the fixture files cannot be written in full.

Right now the test with the fetched `pages` and `next` and the disc test with `hole` and `margin` each repeat the same block. Each makes a `templates` directory inside a `QTemporaryDir` and loops over a pair list of paper-sizes.xml with `kPaperSizes` and a product file. For each file it opens it with `QVERIFY(file.open(...))` and calls `file.write(bytes)` without checking the result. It then calls `stock::ProductDatabase::load({{}, {system}})`. The only differences are the product file name and its contents: "test-templates.xml" with `kProducts`, and "disc-templates.xml" with `kDiscProducts`.

I'll move this into a free function in the anonymous namespace next to `kPaperSizes`. It takes the temporary folder, a file name and the product XML, and returns the loaded database. Because it returns a value, it cannot use `QVERIFY`, which only works inside a void test slot. So the failure path becomes `qFatal` with the file name. Aborting the run is acceptable here because an unwritable temp directory is an environment problem, not a test outcome.

I could instead make the helper a private method that returns bool and takes an out-parameter. That keeps `QVERIFY` but makes every call site clumsier, and the point is to collapse each setup into one line.

The check must cover both the open and the write. The write counts as complete only if it returns exactly `strlen(bytes)`, which is why `<cstring>` is needed. Comparing against `qint64` avoids a signed/unsigned mismatch. A return of -1 or a partial count both trigger the fatal error. The `QTemporaryDir` has to outlive the load, so the helper takes it by const reference and the caller keeps ownership. I am assuming the loaded database does not need the files after loading; that is probably the case, since the tests already kept the folder alive only for the scope of the test.

No other code needs to change. Both existing tests should behave exactly as before: `database.find(QStringLiteral("Test"), part)` should still return a product, and the later assertions should still hold.